The save tests for the assign window cover the normal save in one data-driven test, but a log file that cannot be written has its own separate test. That test only checks that one record exists, that the log error message was the last one shown and that the window is idle. It does not check the saved fields, the total shown, the return to the selection, or the full list of messages. I want the failing-log case held to the same checks as a normal save, without a second test that repeats the setup.

Right now `save_data` has two rows, "without a unit" and "with a unit", expecting 7 and 12 log lines. `save` types the fields, saves, and checks several things: exactly one confirmation message, every stored value including today's date and "Administrator", the log line count through `QTEST`, the opening "Date Assign" line, "Total Records : 1", and that the window is back at the selection with an empty, disabled `txtKodPeralatan`. `logErrorKeepsTheRecord` makes the log unwritable by creating a directory named `AssignLogFileName` in the program folder. It then proposes and saves without typing anything, and checks much less. It says nothing about which values were stored or whether the window returned to the selection.

The claim I care about is that a failing log keeps the record and otherwise behaves like a normal save. The most direct way to test that is to run the same checks as a normal save, so I'll add a "log error" row with no unit and 0 log lines. Zero lines is a natural marker for this row, since a working save always writes a block. When `logLines` is 0, I create the blocking directory before `start()`, the same way the old test did. I could have added a separate bool column, but it would only repeat what the zero already says. Another test file in this change merges similar cases into data rows too, the Stop case in the automatic-run test, so this fits.

A few checks need to allow for the empty log. The message list becomes the confirmation followed by `AssignLogErrorMessage`, but only when `logLines` is 0. That is stricter than the old check on the last message, because it also fixes the order and rules out any extra messages. The line count moves from `QTEST` to a `QCOMPARE` against the fetched value. The "Date Assign" prefix check has to be skipped when there are no lines, since calling `front()` on an empty list is not allowed. I still need to confirm that `w.log()` returns empty text, rather than failing, when the log path is a directory.

With the row in place, `logErrorKeepsTheRecord` goes away. The test should show that even with the log failing, every field is stored with the date and the administrator, the total reads 1, and the window goes back to the selection with an empty code field.